Two things in the USB report handling can grow without limit on a long run. First, the idle-report counter goes up on every report that has data. Nothing in the companion resets it, so a cable that stays idle long enough pushes the 32-bit count past its maximum. It should stop at the top and go back to zero once real bytes arrive. Second, the report history caps its line count but not its size. Reports of up to 65,535 bytes log lines of roughly 196 kB each, so ten thousand of them would hold gigabytes. The history needs a size cap as well. It should still drop only the oldest lines, keep the newest one selected, and keep counting every line it was given.

Today `FcommCore::unpackUsb` increments `S.UsbIdleReports` whenever `size > 0`, with no upper check. It is an `int32_t`, so an endless idle run would overflow it. The companion has no watchdog that resets it. I will guard the increment so it happens only while the count is below `std::numeric_limits<int32_t>::max()`, which makes it saturate. I prefer saturating to wrapping or widening the type, because callers probably rely on the field staying `int32_t` and a wrapped count would read as nonsense. The test should start the count just below the top, feed three idle reports (first byte 0xF0), and expect it to sit exactly at the max. After that, a report starting 0xF1 should bring it back to 0. I still need to check where that reset happens.

`BoundedLines::add` pops the front only when the line count passes `bound_`. That allows 10,000 lines of any length. I will add a byte bound with a default of 4 MiB, exposed as `kDefaultByteBound`, and keep a running `bytes_` total that `add` and `clear` both maintain. The trimming loop drops the oldest lines while either bound is exceeded. The byte bound never drops the last remaining line, so a single line larger than the byte bound still stays. `selected_` and `added_` keep their meaning: the last line is selected and every add is counted. I also need to check every other place that removes lines so that `bytes_` stays correct.

The history test logs sixty reports of 65,535 bytes, each with a distinct second byte. Several checks follow:
- `bytes()` stays within the byte bound.
- Adding back the size of one more line would go over the bound, which shows that only as many old lines were removed as necessary.
- The newest line starts with "R 00  F1 3B ", since 59 is 0x3B.
- The selection points at the last line.
- `added()` is 60.